The reverb reaches "constants.dat" and its random numbers through library-wide globals. Tests therefore share hidden state and cannot control them. The table file should belong to something the chain is handed. It should still be opened in the load-time folder, retried in the current folder if missing, and re-read from the start.

Today the tables file is opened through the free function fx::openConstantsFile(). The late network draws its weights, starting rotations and matrix-turn pauses from libraryRandom(). Both are hidden globals, so the reverb's behaviour depends on state no caller owns. I want a small object that opens "constants.dat" when it is constructed, which the library does at load. On read(), if the file is still not open, it tries once more in the current folder and gives std::nullopt when that also fails. ReverbStage::prepare then returns false. Each read clears the stream flags before seeking to 0. A previous parse may have left eof or fail set, and a later Init must parse from the beginning again. reopen() closes the file, clears it, and opens it again in the current folder.

I keep the stream open rather than storing a path. That keeps the load-time folder, and the current folder is used only as a fallback or on reopen(). Beyond this, cReverb and cDiffusion must take a RandomSource reference, and the test helpers must use a static table file and chain. Tests should pin three things: repeated reads yield the same tables, a file written after start is found after reopen(), and a removed file makes preparation fail.